The test suite has many small tests that each set up the same fixture to check a single fact. One example is the check that paste and selection transfers send and echo nothing when no connection exists. We want such checks folded into the neighbouring test that shares their setup. The suite gets fewer, denser tests, and every behaviour stays pinned down.

Right now TransferFixture has a separate test, NothingIsSentOrEchoedWithoutAConnection. It calls PasteToGame with "kill rat" and SelectionToGame with "flee" before any connection exists. Then it checks that neither text is Shown and that boxes.shown is empty. PasteAndSelectionSendExactlyTheirBytes starts from the same fixture and only calls Connect() at its top. So the no-connection state is already there at its start, and the separate test costs a second fixture setup for no added coverage.

I'll move those five statements to the very start of PasteAndSelectionSendExactlyTheirBytes, before Connect(), with a short comment saying that without a connection nothing is sent or echoed. Then I'll delete the old test. The order matters. The checks must come before Connect(), or they would be testing the connected path. The assertions on boxes.shown and Shown must also run before any connected case adds output, so the empty-boxes expectation still means what it did. The later checks look for other strings, for example "say hi\r\n", so the earlier checks do not interfere with them.